The installed header for the manual widget clock exposes its private state: a sleeper map, an id counter, the start date and elapsed time. That drags `<map>` and `<cstdint>` into every includer and ties callers to layout details. Keep that state out of the public header so it can change without touching users.

Today `VelmoraManualWidgetClock` holds `now_`, `elapsed_`, `nextId_` and a `std::map` of `Sleeper` pointers directly in the class. Tests install it and move time with `advance`. Every translation unit that includes the header pulls in the map, and any change to how sleepers are tracked changes the public class layout. The same cleanup is going on for the draft store and the runtime policy, which also move to a single opaque `core_` pointer, so I follow that pattern. A forward-declared `detail::ManualWidgetClockCore` is held by `unique_ptr`, and the public methods forward to it.

The header then needs `<cstddef>` for `std::size_t` plus `<chrono>` and `<memory>`. The `<map>` include moves to the source file. `std::uint64_t` is probably still reachable there, but I should check that `<cstdint>` comes in. Because the core is incomplete in the header, the destructor has to stay out-of-line and be defaulted in the source. The core's destructor keeps cancelling the pending timers. Tests should still show that `advance` wakes only sleepers whose end has been reached, that `pendingSleeps` counts unreached ones, and that destroying the clock cancels waiters.